The benchmark support code needs two things. The new closed-period feature adds per-company closing dates. Bulk-seeded write-offs reach back about 1000 days, so any closing date left in the seeded database could block confirmation and spoil the confirm benchmark. Separately, a simulation benchmark is wanted alongside the confirm one, and it must judge a run's reply by the same rules as confirmation: the call failed, the run stopped on a result, or posting produced errors. These rules should live in one place rather than be copied.

Today ConfirmMarked does everything in one function. It fetches a list number with GetPrxLista, calls SetConfirmar with the marked list and the cached catalogue, unpacks the reply, and then turns it into a failure text. That text is the server message (or a placeholder when the message is empty) if the reply is not Ok, a message if the result dataset is non-empty, another if the errors dataset is non-empty, and an empty string otherwise. A GetSimulacao benchmark needs exactly that interpretation of a reply. So I am splitting the reply check into RunFailure, which takes a TServerReply, and leaving ConfirmMarked as the SetConfirmar call that returns RunFailure of its reply. The benchmark file can then call bench::RunFailure on the simulation reply. I considered putting a second inline copy in the benchmark, but the two checks would drift apart.

Seed runs EnsureSchema and then SeedBulk with Today(). With the schema at version 3 there is now a FECHACTB table holding each company's closing date. Write-offs dated up to 1000 days back would fall inside any such closed period. I am clearing FECHACTB right after seeding and before ANALYZE, so the statistics reflect the final contents. Whether the seed actually writes closing rows needs a look. Deleting unconditionally covers the case either way and costs nothing.

The simulation benchmark reuses one marked list across iterations because a simulation should change nothing. It skips with the failure text whenever RunFailure is non-empty or the marked count does not match. That skip is effectively the check here, so a seeded database that trips the closed-period rule would show up right away.